The mesh tests still pin the pillar's per-vertex normals (top faces straight up, side faces outward at their own angle). That detail no longer belongs in what the pillar mesh tests should guarantee. Drop that check so the suite keeps the meaningful pillar checks and stays in step with the current code.

The pillar tests check that the first sector is a top slice followed by a side quad, and they check specific vertex positions through expectPosition. A separate test, TopFacesPointUpAndSidesOutwardAtTheirOwnAngle, reads obstacleMesh.normals directly. It expects a y-component of exactly 1.0f for vertices 0 to 2. For vertex 5, which its comment calls bottom(1) at 45 degrees, it expects about 0.7071068 in x and z and 0 in y. That reads the raw normals buffer by fixed stride and index, so it breaks whenever the normals layout changes or the normals stop being mesh data. My judgement is that this test no longer pins anything the mesh should promise, so I remove it outright rather than rewrite its expected values.

The position and sector-order tests stay as they are, and so does the craft sphere test that follows. Those still cover the pillar geometry. The interface drawing test elsewhere calls a setup entry point whose name is changing, so that call has to follow the new name for the suite to keep building. Any other uses of obstacleMesh.normals still need a look.